A new Qt-free `kurvilon fit` command needs to report a numeric overflow in a table cell the way the window does. The message should name the row and the column heading, in the chosen language. Right now the wording for where the overflow happened exists only inside the window code.

Today, when ReadCountingPairs or FitPairs throws CellOverflow, TFormMain catches it in two places. Each catch builds the location with Pick("Строка %1, столбец «%2».", "Row %1, column \"%2\".") and the heading Text(TextId::HeaderTrueY + e.col), then throws LocatedOverflow. The command-line fit cannot use any of that, because it is Qt-free and has no Pick. If I copied the string pair into the CLI, the two copies would drift apart. So I am moving the pair into the core, next to CellOverflow, as a TextPair. TextPair itself moves out of the uitext source into its header and gains In(language), where 1 means English and anything else means Russian. The window then calls Pick(kurv::kOverflowPlace) through a new Pick overload. The other user-facing texts (memory, file errors) get the same treatment.

I am also adding LocatedOverflowText(e, language). It takes e.what(), adds a space, and then the place text with %1 replaced by the row and %2 replaced by UiText(HeaderTrueY + col, language). Because find assumes each placeholder appears exactly once, the constant must keep both. A test should check both languages, with col 0 and col 1, and compare the whole message exactly.